The test file for the calendar signs does not match the project's formatting style. One row of the kYears table has an extra space of padding. The trailing comments on the yang/yin polarity checks are separated from the code by too few spaces. The file should be brought into line with the formatter so it stops showing up as a style deviation. No behaviour should change.

This is whitespace only. In the kYears initialiser, the 1949 entry is padded with one space more than the 2024 row above it. Making that padding match brings the second entry of each row into line. In TEST(Signs, ReadingsAndPolarity), the three comments after StemIsYang(1), StemIsYang(2) and BranchIsYang(7) sit only one space past the longest of those three lines. Moving them out by the same amount gives trailing comments at least two spaces from the code, which is what a clang-format style expects. The assertions themselves, the years, the stems, branches, animal names and phases all stay exactly as they are.

The same formatting pass is probably being applied in other sources. The renderer code is being reflowed to a column limit: one-line switch cases and one-line function bodies are split, and long calls are wrapped. So I should treat this as one mechanical reformat, not hand-tune alignment here. I will let the formatter decide spacing, check that nothing but whitespace differs, and rely on the existing tests still passing. No new test is needed, because nothing observable changes.